The program links directly against the ODBC driver manager, so it needs that library just to start, even for users who only connect to MySQL or PostgreSQL. The ODBC driver manager should become a runtime dependency, looked up only when an ODBC or SQL Server connection is actually made. When it is missing, the non-ODBC paths must keep working. The SQL Server driver-name default should still return a sensible name rather than crashing. A missing driver manager should surface as a connection error, not as a failure to launch.

Right now the connection code includes sql.h and sqlext.h and calls SQLAllocHandle, SQLSetEnvAttr, SQLDrivers and SQLFreeHandle directly. The ODBC driver in the drivers layer also calls SQLDriverConnectW, SQLDisconnect and the rest directly. Those are link-time symbols, so the whole binary drags in the driver manager. I'm moving every ODBC call behind a table of entry points, reached through drivers::odbc(), which loads the library on first use. Both the driver file and the connection file then include sql/drivers/odbc_api.hpp instead of the system headers. The odbc_api.hpp header probably still needs to supply the SQL types and constants, such as SQLHENV and SQL_SUCCEEDED, that these files use.

In default_mssql_odbc_driver, an environment override already returns early. Otherwise it enumerates installed drivers, looking for "ODBC Driver 18 for SQL Server", and falls back to "FreeTDS". I need to handle the case where odbc() throws because the driver manager can't be loaded. I'll catch DatabaseError there and return "FreeTDS" directly, because the later connection attempt through OdbcConnection calls odbc() again and reports the real problem. That keeps the error in one place instead of throwing it out of a function whose job is only to pick a name. I'll bind the reference once into a local rather than calling odbc() per call, so the try covers only the load.

Inside OdbcConnection every raw call becomes odbc().X. There, an exception from the loader just propagates as the connection error, which is what I want.

Tests should pin down that default_mssql_odbc_driver returns "FreeTDS" without throwing when the library is absent, and that the env override still wins. They should also check that connecting through ODBC without a driver manager raises DatabaseError rather than aborting. A MySQL or PostgreSQL connect should not touch the loader at all.